The argument-decoding and strict number-parsing helpers live on the render tool's options struct, and so do the tempo limits. Other tools (the demo signal generator, the editor snapshot, the plugin benchmark) borrow them, which ties every tool to RenderOptions. Shared command-line and tempo basics should have a home that doesn't belong to any single tool.

Today RenderOptions declares argumentsOf, which decodes argv after the program name as UTF-8. It also declares parseNumber, a strtod-based reader that trims the text, rejects empty input, trailing garbage, ERANGE and non-finite values, and returns an optional. The kMinTempo of 1.0 and kMaxTempo of 999.0 sit on the struct as well. The demo-signal main, the editor snapshot and the benchmark all include RenderOptions.h just to use these. I'm moving the two helpers into a small CommandLine unit as parseNumber and arguments, with the same behaviour. The tempo range goes onto FixedTempoPlayHead, since that's what the tempo actually drives. RenderOptions keeps its own kMinTempo and kMaxTempo as aliases of FixedTempoPlayHead's constants, so its error text and range checks don't change.

Every caller needs its include switched to CommandLine.h. RenderOptions.cpp loses the cerrno and cstdlib includes, and the snapshot code compares against FixedTempoPlayHead's limits. Tests should pin down that parseNumber still rejects "1x", "nan", "inf", empty and overflowing input, and still accepts padded numbers. They should also check that --tempo bounds are unchanged.